Several statements in the tracker simulator source, and one loop header in its tests, are not wrapped the way the project's formatter now lays them out. A formatting check or an editor format-on-save would rewrite them, which adds noise to unrelated changes. Bring these spots in line with the current formatter output, with no change to behaviour.

Three statements here are wrapped differently from what the formatter now produces. In TimeStamp, the snprintf call breaks before local.tm_sec, although that argument fits on the first line. In State::Run, the timeout computation opens std::max on the first line and pushes its arguments to the next. The write-aborted Log call nests a conditional expression inside a string concatenation across awkward breaks. The layouts the formatter wants put more on some lines, probably because the configured line width is wider than when these were written. Only line breaks and indentation change. The format string, the snprintf arguments, the ceil-to-milliseconds and clamp-at-zero logic, and the log message text all stay the same.

I am reformatting these to match the formatter's output rather than adding exclusion comments or loosening the configuration. Consistent output is what keeps later changes free of whitespace churn. The version loop in the tracker test has the same problem and gets rewrapped too. Other files may also need a pass, so it is probably worth running the formatter across the whole tree and not fixing only the spots I have noticed. No new test is needed because nothing behaves differently. The existing tracker tests, including VersionBytesComeBackAsReceived, should still pass, and a format check should report no differences afterward.